The trailing comments on the query-delay constants are separated from the code by two spaces. Elsewhere the project apparently uses a single space before a trailing comment, so this block looks inconsistent and may get flagged by formatting checks. Bring it in line without changing any values.

The anonymous namespace defines five delay constants, kFirstQueryDelayMs, kPollIntervalMs, kTickQueryDelayMs, kReadBackDelayMs and kUnansweredDelayMs. Each has a trailing comment that is aligned in a column two spaces after the longest line. The project's formatter setting probably asks for one space before trailing comments. I should confirm that in the format configuration rather than assume it. If that is the setting, the block is inconsistent with the rest of the code, and any format check will keep rewriting it.

The fix is whitespace only. I drop to a single space before the comments on the longest lines and keep the comments aligned in a column one space after the longest line. I do not touch the values, names, comment text, or the tag constants below. The other approach would be to change the formatter rule to match this block, but that would affect the whole project, which is much more than this needs. Behaviour does not change, so no new test is needed. The existing build and any format check should still pass.